Today a PDF can only be converted or summarised when it sits in a file on disk, or through a caller-kept stream that skips the password retry and page counts. Callers that already hold the whole PDF in memory should be able to open it directly. They should get the same password handling and page counts as a file open, and parsers that cannot do this should fail clearly.

The parser base class offers two Open overloads. The file overload does the password retry and fills the page counts. The stream overload authorizes once, loads, and leaves the counts alone. So a front end holding a PDF in memory has no complete path. It either writes a temporary file or loses the retry, and then PageCount stays unset and the converter would throw ENoPageRead. I'll add a virtual OpenBytes taking a string_view and a password. The default throws EConversionUnavailable, so non-PDF parsers need no work.

The PDF parser override wraps the bytes in a non-owning memory stream view and mirrors the file path. On ExPasswordRequired it asks FOnNeedPassword and reloads. It computes the counts under a scope guard, so the document closes if they throw. Because this is a view, the bytes must outlive Close, and I'll say so in the comment. The job, the converter (used when the input bytes are non-null) and the summary helper need matching entry points. Tests should cover an encrypted in-memory PDF opened via the callback, the page counts matching a file open, and the base parser throwing.